The graphics device renders only on the CPU, so every pixel is drawn by software even where a graphics card is available. Add a second back end that draws the same pixels on the graphics card through OpenGL. Programs need a way to pick the CPU or GL path, or leave the choice to the library, and VELKOR_GPU=cpu or VELKOR_GPU=gl in the environment should override that choice.

Right now the header describes a CPU device only. The system object in the other file always makes CPU devices, reports the fixed "velkor-cpu" identifier, and answers caps and format checks from the CPU's own tables. To support GL I am turning that class into an AdapterSystem that optionally holds GL adapter facts. When it has them, it takes the identifier, caps, format offers and device creation from the GL side, and otherwise it keeps the CPU path. The public header needs a small enum with Automatic, Cpu and Gl, plus a ChooseGpuBackEnd call that applies to system objects made after it. I am not adding a per-object argument, so CreateGpuSystem keeps its signature.

The policy matters at the edges. Automatic falls back to the CPU when no context can be made on the real window system. A forced Gl that fails makes no system object and prints one line on standard error giving the reason. The environment variable outranks the program's choice. The test control UseGpuBackEnd overrides both, CanMakeGpuGlContext reports whether GL can make a context, and on the headless window system GL uses its own display-less context. Tests should pin down the fallback, the forced-failure null with its message, the environment override, and pixel-exact agreement with the CPU device where that device is exact.